The CLI subcommands each write out their own usage message and exit code, and scan parses its flags by hand. That repetition makes the usage text and exit behaviour easy to drift between commands. Stats should report bad arguments the same way the other subcommands do.

Right now RunStats rejects anything other than exactly one argument, and also rejects a lone argument that starts with "--". In both cases it prints "Usage: tracklore-cli stats CAT" to stderr with fprintf and returns 2. RunScan and RunInfo carry near-identical copies of that block, and RunScan also has its own loop that pulls "--scan-vbr" out of the arguments. I'm moving that shared work into cli/command_args.h: a Usage helper that takes only the text after the program name, and a TakeFlags helper for scan. Stats only needs Usage, so I include the header and collapse the check to a single line.

The condition itself stays the same, so a stray flag is still refused. Usage probably adds the "Usage: tracklore-cli " prefix and the newline and returns 2, but I still need to confirm that in the helper. A test should run stats with no arguments, with two arguments, and with "--x". Each should exit with code 2 and print the same stderr line as before.